The program's deliberately seven-decimal pi is defined several times: one constant in the packet header, a private copy in the sun-angle code, and a hand-typed full-turn literal here. I want one shared definition so stored-flight compatibility cannot drift between copies.

Right now this header has two angle constants. kAngle2Pi is written out as the literal 6.2831852 to match the packet header's kAnglePi of 3.1415926. kDegreesPerRadian, 57.29577951308232, serves the ECEF-to-latitude/longitude conversion. The sun-angle code keeps its own kPi, so three places must agree by hand. I am moving the design pi into core/Angles.h as kDesignPi and deriving kAngle2Pi as twice that. Doubling a double is exact, so the full turn presumably keeps exactly today's value. A test should pin kAngle2Pi == 2 * kDesignPi, and that the wind direction in degrees still comes out unchanged.

kDegreesPerRadian leaves this header. Its users in the geodetic conversion still need a look, and must get an equivalent from the shared header rather than quietly switch to the seven-decimal pi. Every kAnglePi use has to become kDesignPi: VaSetRad, the wind-direction formatting, the summary's 1 km wind direction, the station wind components, the collector's degree conversion and the tests. This header now includes core/Angles.h directly instead of relying on UniPacket.h.